The benchmark data setup prepares folders for season reads, long lists and editing, but nothing to measure backing up and restoring a data folder. I want backup and restore timed against a known season and compared with a plain folder copy, so their cost can be judged.

Today MakeBenchData creates the Season16, Season64, LongList and Editing folders with MakeFolder and fills them by generating seasons. It then closes the data files and points the settings at Season16. Backup and restore need a folder of their own, because restores write into their source and would disturb the folders other benchmarks read. So I add three folders to BenchData. Backed is what backups read and restores overwrite. BackupFolder is where backups go. CopyFolder holds plain copies to serve as the baseline.

I fill Backed with std::filesystem::copy of Season16 using the recursive option. Running GenerateSeason again would cost more, and it might not give the same bytes. The copy runs before CloseDataFile(kAllFiles). Whether the Season16 files are fully flushed by then still needs a look, so it may be safer to copy after closing. The benchmarks that use these folders still have to be written. A check should confirm that Backed matches Season16 file for file.